Programming with 8-byte frames from a start address in the middle of a page goes wrong. A block then runs past the page boundary, and the frames past that boundary get written, read back and verified against the wrong page. Both the single 8-byte programming run and the timed run should put the code at the right addresses and finish without error messages.

SendBlock already knows the full address of each block. The 8-byte loop, though, only sends the low byte for each frame (frameLo is lo plus the offset), so every frame is tied to whatever high byte was last set. When a block starts inside a page, for example at 0x1010, the frames that run past the page boundary go out with the old high byte. The read-back in ReadAndCompare and the compare frames in VerifyOnTarget carry the same assumption. My fix is to send the high byte before each 8-byte frame, using SendHiByte with address plus the offset. That is simpler than splitting blocks at page edges, and it keeps block sizes as they are. The read and verify paths get the same per-frame high byte with texted set to false, so they don't add any messages.

The tests program 0x120 bytes from 0x1010 in two runs. In GangSingleProgram8Thread they check the image sits at 0x1010 and that site icon 1 ends at 150. In GangTimedProgramThread they check the image lands at 0x1010 and that no messages come out.